The read timings in the overview benchmark are noisy. Each round times one plain read of the batch file, one pass of range reads, and one warm pass, and each happens exactly once. These reads are short, so a single stray delay (scheduling, disk, cache state) can swing the reported plain-read, cold-range and warm-range figures a lot from one run to the next. That makes it hard to tell whether a change to the reading path helped. The read figures should be steady enough to compare across runs, still measured cold from disk except for the warm figure.

Right now `RunRound` drops the cached pages of the plain file and of the group's head and index files once. It then times three things, once each, with `steady_clock`. The first is a plain `read` loop over the batch file into a reused 256 KiB buffer. The second is one pass of `XoverLocal` over every range from line 2 up to `lines + 1`. The third is the same pass again, now from the page cache. Each figure is a single sample of a short operation, and a single sample is the cause of the noise. The write-side timings are longer and are not my concern here.

I want to repeat the reads and keep the median. I'll repeat them 5 times, since the median is the middle element of a sorted vector and an odd count gives a real middle. There is already a `Median` helper in the file, defined after `RunRound`. I'll move it above `Round` so `RunRound` can use it, and delete the later copy. To repeat the reads I'll wrap the cache dropping, the plain read and the range pass in lambdas, plus a small `timed` helper that returns `Seconds` for a callable. A minimum would also cut noise. But the median is what the file already uses elsewhere, presumably for rounds, and it is less flattering to a lucky outlier.

Ordering matters for what each figure means. Within a repetition I drop the caches before the plain read. Then I drop them again before the cold range pass, because the plain read of the batch file could otherwise warm pages in the shared cache. The warm pass runs right after the cold pass with no drop, so it really measures the cached case. Each lambda resets its byte counter (`plain_bytes`, `range_bytes`) at the start. If it didn't, the check after the loop would see totals summed over all repetitions and fail. That check compares `plain_bytes` to `batch.size()`, and fails when `range_bytes + 64` falls short of it. After this change it checks the last repetition. The warm pass now also adds to `range_bytes`, where before it only cleared `out`. It adds the same amount, so the check should still hold. `out` stays one string, cleared before each range call, so it is reused as a server's buffer would be.

Other parts of the reading path are being tuned alongside this. The header filter now appends directly, the carry buffer is no longer zero-filled, and the tree key comparison is done in one pass. Steadier read figures are what make those changes measurable. Beyond the ordering inside `RunRound`, nothing else in this file should need to change. The caller still gets the same three `Round` fields, and it probably still takes a median across rounds on top of this.

To test it, run the benchmark a few times. The read figures should vary much less between runs than before. The byte check must still pass; if it failed, a lambda would be failing to reset its counter. The cold range figure should stay clearly above the warm one, which shows the drop before each cold pass is working.